The struct that describes a control's font in the screen descriptions is called `FontSpec`. Its own comment calls it "a design font": the face, the pixel height and the attributes the screens ask for. The current name doesn't say that, and it reads too much like a Qt font. The helper that turns one into a `QFont` has the same problem. I'd like the type and that helper renamed so they say plainly which font is the screen's design and which is the Qt font drawn on this system. Every screen description should use the new name, with no leftover alias. Nothing about how the screens look should change.

This file builds the descriptions for the exam screens: the login window, the main exam window and the result window. It has a handful of small helpers, `sectionCaption`, `legendLabel`, `legendSwatch`, `optionBox`, `toolbarButton` and `resultLabel`, and each returns a `ControlDescription` with designated initialisers. Almost every font here is written as `FontSpec{song, N}` or `FontSpec{song, N, true}`. `song` is a value in scope, probably a face-name constant for 宋体, and the numbers are pixel heights of 11 through 16. A trailing `true` sets bold.

The struct doesn't carry the problem. The name does. In the header, `FontSpec` sits under a comment that already calls it a design font: a face, a character height in pixels, and the bold, italic and underline attributes. The font helper then converts it with `fontFromSpec`, which says nothing about the fact that the result is the substituted Qt font for this system, so Song becomes Noto Serif CJK SC. I want the type to read as "the font the design asks for". I want the conversion to read as "the Qt font that draws it". Then the two are never confused when `defaultGuiFont` or `substitutedFace` are in play. So the struct becomes `DesignFont`, and `fontFromSpec` becomes `qtFont` with its parameter named `design`. That function gets a short comment saying what it returns.

I could add a type alias and migrate slowly. But then two names would live side by side in the screen files, and that is exactly the vagueness I'm removing. The alias would also need its own forward declaration next to the existing `struct FontSpec;` in the font header. A plain rename across the project is small and mechanical, and the compiler catches every miss. So there is no alias, and the forward declaration changes to `struct DesignFont;`.

The struct keeps its members in the same order with the same defaults. Aggregate initialisation like `DesignFont{song, 14, true}` therefore fills face, pixelHeight and bold exactly as before, and italic and underline stay defaulted. `ControlDescription::font` stays a `std::optional`, now of `DesignFont`. Controls that never set a font still get `std::nullopt` and keep falling back to `defaultGuiFont`. The conversion logic doesn't change: a non-positive `pixelHeight` still leaves the pixel size unset, and the three attributes are copied straight across.

Beyond this file, the same substitution has to happen in every other screen description. That covers the main window with its 新宋体, 宋体-PUA and Webdings faces, the settings window, the practice screen whose `song()` helper returns the type, and the kinds test window. Helper signatures that default `std::optional<FontSpec>` to `std::nullopt` change as well. Every caller of `fontFromSpec` needs to move to `qtFont`, and I still need to search the widgets that apply description fonts to find them. Comments or documentation that mention the old names need the same search.

A test should pin down that nothing visible moves. A description built with the new type should convert to the same `QFont` as before: substituted face, pixel size set only when the height is positive, and bold, italic and underline carried through. A control with no font should still use the default GUI font. After that, the strongest check is that the whole project builds with no reference to the old names left anywhere.